Several test helpers repeat the same steps to turn a FEN string into the live game: parse it, clear the game status, copy the board, and set the side to move and the move counter. Every copy has to be kept in sync by hand. I want one shared way to do this in the common test header, so the tests stay short and cannot drift apart.

At least two test helpers, person_moves and turn_start, each inline the same five steps. They call position_from_fen, reset game_status to its default, assign pos.board to the global board, and copy pos.turn and the caller's counter into game_status. Both helpers also need the parsed position afterwards. person_moves uses pos.turn to find the king and builds an "after" position from it. turn_start uses pos.turn as well. So the shared routine should return the fen_position rather than just mutate globals.

The shared header already pulls in the FEN parser and gtest. It also holds small inline helpers like square and square_name, so an inline function there fits. It does need the live-game header included to see board and game_status. The reset order matters. game_status has to be cleared before turn and moves_pawn_capture are set, or the reset would wipe them. Other per-test globals such as turn_count and the rand seed stay with the callers, because only some tests set them. Any other test that copies the same steps probably needs a look too. The existing tests must still pass unchanged.